The lrzsz interop suite checks too little of what users meet in practice. The resume-after-a-killed-sz test drives the engine in-process, so nothing checks what the real `zandrel receive` command does. That means its exit code, the kept part's date and whether `--crash-recovery` resumes or restarts go unchecked. Nothing covers sz's 8 KiB subpackets (`sz -8`), or a batch whose names are absolute, climb out, name devices, hold control characters or hit an existing link. The faulty-line run only prints its clean count. I want all of these pinned against real sz.

The current killed-sz test calls RunOurs with a WatchStatus and decides whether a resume happened through firstPosition. Notify sets that field the first time it sees a receive in progress with a file done. The test depends on the engine's internal progress reporting, not on what lands on disk. It also never starts the real host program, so exit codes, `--recv-timeout`, `--overwrite` and `--crash-recovery` parsing go untested on that path. I am replacing it with a test that starts the built zandrel binary as a ChildProcess on pair->PathA(). With that gone, firstPosition and its bookkeeping in Notify have no users, and I drop them.

To tell a resume from a fresh receive without any engine hooks, I change the kept part's first byte after the kill. If the second run resumes, that altered byte survives. If it starts over, the file equals the source. The cases are SIGKILL with crash recovery 3 and plain sz (resumes), SIGTERM with `-r` and crash recovery 2 (resumes), and SIGKILL with crash recovery 2 and no `-r` (received anew). After SIGKILL sz goes silent, so the host only ends at the two-second receive time-out and should exit 5. After SIGTERM sz cancels, so the exit should be 16. The test waits until the part reaches 4 MiB, with a bounded polling loop, before sending the signal. The kept part must be non-empty, shorter than the source and not yet carry the sender's date 1400000000. After the second run, the date must be that one. MTime is needed here. I take it out of the pair tests and probably make it a shared helper, which still needs a look. DrainPeerEnd runs between the runs so that leftovers from the dead sz don't reach the second host.

The `sz -8` test is small: 16 MiB through our receiver must arrive intact with s.errors equal to zero. That checks that the larger subpackets are accepted, not merely recovered from.

The hostile batch uses `sz -f` so the names go out exactly as given. These are an absolute path and a `../theirs/victim.txt` climb, plus CON, nul.txt, a name carrying an escape sequence and one carrying a newline. Then come good.txt and finally link.txt, a name that already exists in our folder as a symlink to a file outside it. I snapshot both folders with a small recursive Tree helper, reporting links as "link" rather than following them. The sender's tree must stay unchanged. Ours must hold exactly good.txt with its content plus the untouched link. The run returns TransferCode::OpenFailed (-902) because the last file is refused. The other six bad names each raise FileSkipped. I run it with path mode 1 and management 4 so that the outcome doesn't depend on overwrite rules.

The faulty-relay test runs 8 seeded runs at roughly one damaged byte in 10 000. It currently asserts only that no damaged file is delivered. I add a floor of at least 5 clean runs, because a line that noisy is survivable, and a regression that makes every run fail cleanly would otherwise pass unnoticed.

Around this, the unit suites shed tests whose ground is covered elsewhere, such as edge sizes merged into the frame-end table and the XModem clean line folded into the faulty-line test. I'll need `<filesystem>` and `<map>` here, and I need to check that ChildProcess, ChildOptions, Pid and ZANDREL_BINARY_DIR are reachable from this file.